The util library has two ways to read a whole file with a size cap: a separate bounded-read helper and the general file reader. Callers pick one or the other at random. Consolidate on one reader so size-capped reads look the same everywhere and the duplicate can go.

In this file, mountsBeneath resolves the directory to its real path. It then reads /proc/self/mountinfo through util::ReadFileBounded with a cap of 64 << 20, and on failure returns an empty list. That helper is the only reason this file includes file_read.h. The general util::ReadFile in files.h, already included here, takes an offset and a maximum size. Calling it with offset 0 and the same 64 << 20 cap should give the same result, so I switch to it and drop the file_read.h include. I keep the limit rather than widening or removing it, because mountinfo can be large on busy hosts and the cap guards memory.

The other ReadFileBounded callers change the same way: runtime.json, the manifest reads in info, upgrade and uninstall, and an include in the pkgfmt code. After that, file_read.h can probably be deleted once a search confirms nothing else uses it. A test should pin down that ReadFile with offset 0 and a cap returns the whole file when it is under the cap. It should also pin down how a file over the cap is handled, so that mountPointsBeneath keeps seeing the same input.